Several test files each write scratch files by hand: they open a QFile, write bytes, check the result and close it, and each file does this its own way. The pictures test has its own four-line copy for a junk "not a picture" file. We want one shared way to write test files, so that setups are short, read the same everywhere and all check for failure.

In the pictures test, the missing-file retry case writes a junk file by hand before it checks that a non-picture gives a null picture. It opens a QFile on file("pic.png"), asserts the open, writes "not a picture" and closes it. The prefs, sound and window tests have their own versions of the same thing: a writeBytes helper, inline blocks, and blockers made by hand. The prefs helper also makes the parent folder first, so the shared writer probably needs to create missing parent folders.

Other tests now use a shared testing_support::writeFile from support/Files.h, which returns a bool. So here I include that header and replace the block with a single ASSERT_TRUE around writeFile(file("pic.png"), "not a picture"). That keeps the old failure check. It also checks that the write succeeded, which the old code never did. The QFile include may still be needed elsewhere in this file, so I'll check before dropping it. What the test pins down stays the same: a junk file gives a null picture and is read again, and then a real PNG loads.